Once an area has committed durably to disk, later record-count updates still go through the memory-mapped header page. A store into a page that was just synced can stall in the file system, so every append after a durable commit pays that wait. Header count updates should stay fast after durable commits.

Today `writeHeaderCount` stamps the seven count bytes and, whenever `header_` is mapped, copies them straight into the shared page at offset 1. Otherwise it falls back to a system call. The mapped store is cheap until the area has been synced. After `commit(true)` runs `fdatasync`, the page is clean and write-protected for writeback tracking, so the next store faults and can wait on the file system. I want to remember that the area has synced once and, from then on, take the system-call path. A one-way flag on `Area`, set at the top of the durable branch of `commit`, is enough. Areas that never sync keep the mapped fast path.

Setting the flag before `fdatasync` runs means a concurrent header write during the sync already uses the system call, which is what I want. Both paths write the same bytes into the same file, so other stations still read a consistent count. `NtxIndex` has the same mapped-header pattern and gets its own flag, and its write path needs the matching check. A test should confirm that appends after a durable commit still show the right count to another open.